The scan that finds the pawn waiting to be promoted is written out separately in the search's Promotion routine, the opponent's piece chooser, the legal-move lister and the main form. Each copy can drift from the others. There should be one shared way to find that pawn's file, used everywhere.

Today Promotion in this file works out the row from whose turn it is, 0 for WhiteChooses and 7 otherwise. It picks the signed pawn code, walks x across that row until it finds the pawn, and treats x == 8 as "no waiting pawn". On that damaged-record path it falls back to Evaluate at the current depth. ChoosePromotionPiece, ListPromotionChoices and TMainForm::ChoosePromotion each repeat this loop, some with slightly different sentinels. I want one helper next to FindLegalMoves that returns the file, or -1 when none is found. It should also return -1 when ToPlay is neither chooser state, which the inline loops never checked.

Here I include that header, call the helper and switch the guard to x < 0. I keep row because the rest of the routine probably still uses it. The pawn constant is no longer needed. I leave the Evaluate fallback as it is. A test should show Promotion still trying all four pieces when the pawn sits on file 0 or file 7. It should also show a board with no waiting pawn still reaching Evaluate.